Text coming from the gear library reaches the Qt widgets through several different conversions: fromStdString, fromUtf8 with size casts, a private helper in the setup form, and toStdString on the way back. Everything the library hands over is UTF-8, some of it Japanese or unit symbols. I want one shared, clearly UTF-8 way to move text between the library and the UI, used the same way everywhere.

In this panel, ShowNearest builds each entry from the near gear's differencePercent.text() through QString::fromStdString, then adds a "+" when the scaled value is positive. That already decodes as UTF-8. The trouble is that the other widgets each do the job their own way. The climb panel and climb settings call fromUtf8 on data() and size() with a qsizetype cast. The setup form keeps its own Utf8 wrapper and goes back with toStdString. The version label and the command line call fromUtf8 on kVersion. The intent is written down nowhere, and each site could drift on its own.

So I am adding one small header, ui/utf8_text.h, with ToQString and its reverse ToUtf8. ToQString probably needs to accept std::string, string views such as range.unit and range.key, and plain C strings such as kVersion. Here I include the header and swap the single call. The result should be the same text, so the sign logic and the tr() format stay as they are. The other widgets change the same way. A test should check that non-ASCII text makes the trip in both directions unchanged, and that an empty view gives an empty QString.